Clicking the close box of a spectrum window that sits behind the current one does more than close that window. Before the window goes, it becomes the current window: it is drawn active, and the menus, the toolbar and the cursor pair switch to describe it. After it closes, the window that was current before no longer has focus. A close box should only close its own window. The current window should stay current and drawn active, and nothing else on screen should change. If no window is current, closing another window should not make one active.

Today the subWindowActivated handler in the main window treats every activation Qt reports as the user choosing that window. It raises GotFocus for it, and that makes the window current. Qt activates a subwindow as soon as a press lands anywhere on its frame, the close box included, and closes the window only when the button is released over the box. So a press on the close box of a window behind the current one makes that window current for a moment. The window active before loses its activation, the menus and toolbar update to the doomed window, and when it closes, the previous window is no longer drawn active.

My approach is to recognise that press inside the activation handler. If the newly activated subwindow is not the one Qt last reported active, and the left button is down with the cursor inside that frame's close box, I restore the previous activation and return without raising GotFocus. The restore runs under SuppressQtEvents so it does not feed back into the handler. To get "the one before", I keep a QPointer to the last reported subwindow. If that pointer is null, has left the MDI area or is hidden, I activate nothing, so with no current window the click also leaves none active.

I could instead filter mouse presses on each frame, but Qt's own title-bar hit testing decides what counts as the close box. I'd rather ask the style for the same rectangle. That means building a QStyleOptionTitleBar with the frame's flags and state and a border unless SH_TitleBar_NoBorder, then calling subControlRect for SC_TitleBarCloseButton. The helper returns an empty rectangle for frameless or maximized frames or ones outside an MDI area. This is a sound approximation of what Qt tests, but it is worth checking against the styles we run under.

Two other paths leak the "other window" into shared state. RedrawWindow calls UpdateMenuState for any window it draws. It should only do so when drawing the current window, or else drawing a window behind would rewrite the menus, toolbar and cursor pair. RedrawSingleSpectrum draws the region-pick cursor line into whatever window it redraws, but the line belongs to the pick in the current window. The DisplayTest for the cursor line then needs to set G.CurrentWindow. The energy-correction OK handler redraws G.CurrentWindow, which is wrong if the user switched windows while the page waited. It should redraw the corrected window for a per-window correction and leave the global offset to draw every open window itself.

The test imports seven windows, arranges them, makes window 3 current by its title bar, and finds another window whose close box actually shows on screen. It uses the new CloseBoxRect in a CloseBoxPoint helper and ShowsAt. It snapshots the menus, the toolbar, the cursor pair and every other window's shown state, then clicks the box. It asserts that exactly that window closed, window 3 stays current and drawn active, and the snapshots are unchanged. It then runs a command that answers with window 3's data, to prove commands still act on it.

The second half closes window 3 and checks that no window is active. It then clicks another visible close box and asserts that that window closed and ActiveSpectrumWindow stays 0 while G.CurrentWindow still says 3.